After the log file is read back, the acquisition plan only gets rescheduled if a controller window handle was passed in, and the reader sends that window a TTY command itself. The log reader should announce the change instead, so the replan happens whether or not a window exists.

Today Lecture_Fichier_Log takes an HWND controleur. When it is non-null, the function does a synchronous SendMessageA with WM_COMMAND and TTY_REPLANIFIE_ACQUISITION to ask for a new acquisition plan. It then publishes Annonce::Capteurs_Changes. That makes a recording module depend on core/commandes_tty.h and on the controller window. When no window is supplied, for example in tests or at start-up before the window exists, the replan is silently skipped. The function already announces sensor changes through Publie, so a replan request belongs on the same channel. I'll publish Annonce::Plan_A_Refaire just before Capteurs_Changes and drop the include.

I'm keeping the HWND parameter, unnamed, so callers don't change. Whoever handled TTY_REPLANIFIE_ACQUISITION probably has to subscribe to Plan_A_Refaire now, and I still need to check that the subscription exists. A test should check that a successful read publishes Plan_A_Refaire with a null window. It should also check that the early return on a null p or repertoire publishes nothing.